The exact-wavefront overlay draws every circle with the same fixed number of segments and emits every segment in the medium, even when most of a large front lies far outside the visible plot. With many steps this makes the overlay picture much bigger than it needs to be. Small fronts also get far more segments than the screen can resolve. The overlay should draw only as finely as the display can show, within a fraction of a pixel, and should skip parts that cannot be seen. Callers that don't know the view should keep today's output.

Today draw_exact_fronts walks each exact front circle in a fixed 240 segments. It skips a chord only when both ends are above the surface (y > 0), and clips a chord that crosses the surface onto y = 0. Nothing depends on the view. A front whose radius grows with sinh of time soon spans far beyond the plotted window, yet all its below-surface chords are still emitted. Tiny early fronts still get 240 chords. The overlay panel builds this picture without the frame, so it has no idea of scale or extent.

I'll pass in pixels per unit and the view's left, right and bottom. Each chord should stay within a quarter pixel of its arc. A chord spanning angle a sits r(1 − cos(a/2)) from the arc, which gives a = 2·acos(1 − 0.25/r_px). The segment count is ceil(2π/a), clamped to between 16 and the existing 240 ceiling. When r_px is at most 0.25 I take a full turn and let the clamp give 16, since below 0.125 the acos would be out of domain. A chord is dropped when its bounding box lies wholly left of the view, right of it, or below the bottom. I don't test the top because the surface clip already handles that. Defaulting px_per_unit to 0 and the bounds to ±INFINITY keeps existing callers unchanged. The header needs cmath for INFINITY.

exact_fronts_picture has to take the OverlayFrame and derive px_per_unit as 0.5 / half_pixel. The panel's cache key must include the frame so a resize redraws. A test should compare the viewed picture with the unbounded one and require it to be less than half the size. It should check that each chord's midpoint is within a quarter pixel of its circle, that every line touches the view, and that all 28 labels remain.